The automatic analysis now levels a recorded file before it analyses it, so a quiet take gives the same notes as a loud one. Live capture from the input device has nothing like that. A quiet singer or a low mic setting reaches the analysis at the device's own level, which is often too low for it to hear. I want an optional automatic gain on live capture that brings a quiet input up to the level the analysis expects. When it is off, the samples must stay exactly as the device delivers them.

Today the capture path hands the device's 16-bit samples to the sink as floats and changes nothing. The file reader can afford two passes: it measures the whole file with a LevelMeter and then feeds it scaled by one gain. A live device gives no second pass, so capture has to measure as it goes. It also has to settle on a gain quickly enough that the analysis gets usable samples. Capture probably needs a switch, setAutoGain, that the automatic preset turns on, following the file reader's setLevelling.

The gain should be applied when a full buffer is passed on to the sink, not when the samples arrive. That way a partly filled buffer left over from one delivery is scaled or not according to the setting at the moment it goes out. Turning the gain off mid-stream must not leave stale scaling behind. Leading silence is an edge case. Room noise before the singing starts must not push the gain to something absurd. The gain also has to settle once a real tone begins.

The test starts with a quarter second of zeros and then a tone of amplitude 327, about −40 dBFS, delivered with the gain on. It checks that the peak over the second half of what reaches the sink is within 10% of AutoLevelTarget. It then switches the gain off and delivers the same samples again. It pins down that exactly 11000 samples, 100 full buffers, went out the first time. It also checks that everything from there on, including the held-back tail of the first delivery, equals the raw input sample for sample.